The memory limit for request bodies held whole is one global budget for the whole process, set through a process-wide setter. Each server should have its own budget, carried by the request. Handler-level tests, which run without a server, still need a budget to read bodies against.

The test helper header gives handlers a chunked string body and a way to run a coroutine to its end. Today anything that reads a body through the two-argument read_body(req, limit) gets a default-constructed BodyMemory that counts against the process-wide budget. That overload goes away. BodyMemory now needs a BodyBudget reference, Request's constructor now takes a budget, and read_form takes its memory from req.body_budget(). So the tests need a budget to hand to Request. They also need a replacement for the two-argument read.

I am adding a TestBudget that allows 64 MiB, which is room for any one body. I am not giving BodyBudget a default constructor, because a hidden global default is exactly what this change removes. I am also adding a local read_body(req) that builds BodyMemory from the request's budget and reads under kBodyLimit, the same way read_form does. That keeps tests on the form's cap. Test call sites that built Request with four arguments, or called the old read_body overload, still need a look and an update. A test should pin down two things: a body larger than kBodyLimit is still rejected with payload too large, and memory is given back once the body is read.